History searches and the play-selection window are slower and more memory-hungry than they need to be. Every matching draw line is built as its own string. Every play goes through a record object before it is formatted. When a search returns many draws, the result list keeps growing and being copied. The wanted outcome is the same output text, produced without this allocation and copying, so that searches over a long history and loading the selection window stay fast.

In this header, a draw line can only be obtained as a fresh std::string, from a date and five balls, from a DrawRecord, from ten item views, or from a PlayRecord. The play-list formatters accept only a whole PlayRecord. The search scan today calls drawLine(items) for each match and pushes the result into a growing vector. The selection window first materialises every PlayRecord, then formats it. I want an append form of the draw-line builder that writes into a caller's buffer. When all ten items have their nominal widths, it can set the spaces and the two dashes and memcpy each item into its fixed column. Otherwise it falls back to the general joiner, so odd widths still produce the same text as before. The nominal length of 47 becomes a named constant so callers can reserve space. The string-returning drawLine from ten item views then wraps the append form. That is better than adding a second formatter, which could drift from the first.

On the play side I am adding an eight-view array type, a viewsOf helper and view overloads of formatPlayLine and formatPlayContinuationLine. That lets the selection code format straight from the record reader's views. Tests should pin that the nominal and non-nominal draw-item paths both produce the old text, and that the result is appended after existing buffer contents rather than overwriting them. They should also pin that the PlayRecord and view overloads agree.